The consumption chart works too hard and disturbs itself. Each time the same periods are filled in again, as when a project is recalculated, it tries every label style once more until the period names fit, restyling the axis over and over. Drawing the report's picture lays out and restyles the chart on screen for the picture's size and background, then has to put it back. I want a repeated fill with unchanged names and figures, at an unchanged size, to keep the style it already found without trying others. I also want report pictures to leave the on-screen chart untouched, to come out identical when drawn twice, and to match what a fresh chart would draw after a new fill.

Today the widget holds one QChart with its bar series, two bar sets and two axes. The fitting state lives in mutable members: the chosen LabelStyle and the markup and plain labels last applied to the axis. fitLabels walks the styles in order of preference and applies each one through applyLabelStyle until labelsFit accepts it. Nothing records what a fit was computed for, so every Fill and every resize starts the search from the first style. The category axis emits font and angle changes along the way even when it ends on the same style as before. The report picture is drawn from this same chart, so making it means laying the visible chart out at another size and refitting it there.

The fix has two parts. The first is to remember fits. I want a key that holds everything the result depends on: the chart's size, the category strings, and whatever else takes room beside the names. The value axis's lowest value, highest value and tick count belong in it, because they decide how wide the left labels are. The two series titles belong in it too, because they fill the legend and are translated. I keep a small list of key and style pairs, covering a few sizes such as the screen's and the report picture's. If the key matches, fitLabels applies the stored style directly. Each drawing also records the key it was last fitted for. When that key is unchanged, fitLabels does nothing at all, which is what stops the extra signals on a repeated Fill.

The second part is to stop drawing pictures from the screen chart. Instead of resizing the visible chart and restoring it, I build a second chart the first time a picture is requested. It lives in a QGraphicsScene of its own and is kept afterwards, so the next picture of the same size finds it already laid out. To avoid writing the construction twice, I group a chart and its parts into a Drawing struct: series, sets, axes, current style, shown markup and labels, and the optional fitted-for key. A static build sets up either chart the same way the constructor does now. A static clear empties one. fitLabels, applyLabelStyle and labelsFit then take the Drawing they work on. Series1, Series2 and labelStyle read from the screen drawing, so callers keep their interface.

Edge cases need care. The picture must show the current figures, so I keep a flag saying whether its copy is current, and picture() refills it from the screen's data when it is not. Fill, and probably Clear, have to reset that flag. The key has to compare exact sizes as QSizeF, because a fit at one size says nothing about another. The cache should stay small rather than grow with every resize, so I need to decide what it evicts. Because I hold the scene in a std::unique_ptr of a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The picture chart belongs to its scene, which should be destroyed cleanly along with the widget.

In the source, the constructor shrinks to building m_screen and setting it as the view's chart. Fill, Clear, resizeEvent and renderImage need to use the new Drawing parameters. renderImage then draws from picture() and no longer touches the screen chart.

A test should show the screen with 24 named periods at a size where the first upright style does not fit. Filling the same list again should keep the same style with no font or angle signals from the axis. Two pictures at one size should cause no category, font, angle or plot-area signals on the screen chart, should be pixel-equal, and should leave every name whole on screen. After filling different months, the picture should equal a fresh chart's picture and differ from the earlier one.